Every line received from the iWRAP module is copied into a fresh std::string before any handler looks at it. The handlers only read the line. A string is also built for the log message even when extended logging is off. Lines should reach the handlers without being copied, and no log work should happen at lower log levels.

Right now iwrap_port::handle_line builds a std::string from the frame bytes for each line. It then always builds a "Command received" message through iwrap_lines::shortened, and hands the string to the current handler's handle(const std::string&, bool&). handler_list, handler_call and handler_events only inspect that line through the lines helpers. I can give handle a std::string_view over bytes.data() and length. I also need to guard the log call on owner().log_level() >= log_extended, which is why the port file needs hub.h.

The pure virtual and all three overrides must change signature together, both in the header, which now includes <string_view>, and here. Whether is_whole_line_of, parse_connect and shortened already accept string_view still needs a look, or they must change as well. The view must not outlive the frame. Handlers that keep text from a line need to copy it. Tests should still feed LIST, CALL and CONNECT lines, including lines that end in CR LF, and get the same outcomes as before.